When a list is saved into a spreadsheet template whose target place sits near the bottom of the sheet, records that would land past the sheet's last row should not vanish silently or break the save. The save should still succeed and report how many records were left out. A template whose named place points at a sheet missing from the workbook should also fail with a clear message.

SaveXl writes records downward from the named place in the template, and the sheet has a hard last row. Probably nothing today stops writing at that limit or keeps count of what did not fit, so the user cannot tell that data was dropped. I want the save to succeed, stop at the limit, and expose the number of records that did not fit, not treat the overflow as a failure. While I am in OpenXl, I also want each resolved place checked against the template package with XlsxPackage::find on its sheetPart. A place naming a sheet that is not there should fail early with "the sheet of its name %1 is missing" rather than fail later during writing.

The test needs a template whose place sits close to the last row. Building one by hand is awkward, so I generate it with the existing Python helper in a "bottom-template" mode, skipping when python3-openpyxl is absent. Writing Legend plus Records should then save cleanly, and exactly one record should be counted as left out. The generated template gets removed afterwards so it does not affect other tests.